The session cannot record or replay film grain or toning, so neither finish can be written as a step, checked, or kept in the history. Users want to write steps such as "tone=preset=sepia,strength=70" and "grain=size=1.2,strength=25,seed=7". Those steps should be checked, kept in one canonical spelling, named in the history, and replayed to the same bytes, just as curves and the grey mix already are.

This header already turns the tone curves and the grey mix into an edit's arguments and back. MixEditOf and GreyMixOf give the checker one canonical form to write out and give Session::Apply the typed settings to run. Toning and grain have their settings types in tonal/toning.h and tonal/film_grain.h, but nothing converts them to or from an Edit. So I add ToneEditOf/ToneOf and GrainEditOf/GrainOf in the same pattern, rather than reading positional IntOf/DoubleOf arguments the way wallis does. Both edits are key=value in any order, and the checker, Apply and the history words all need the same reading.

The canonical tone form writes preset=NAME if it started from one. It writes shadows, highlights and balance only where they differ from that preset, or from no toning, and always writes strength. That is why "preset=sepia,shadows=26:40,balance=+10" should shorten to "preset=sepia,balance=10,strength=100": the shadows match sepia's. Grain writes size, strength and bias, and seed only when it is not 0. Tests should pin these round trips, including hue 360 becoming 0, along with the bad-value messages, the history words "Tonung 60 %" and "Filmkorn 30 %", and byte-equal replay of a session that uses both edits.